The address-book record type and its fields still have Hungarian, abbreviated names: cim_rekord with nev1, nev2, irszam, helyseg and utca. The sender-line conversions are written against these names. Code that works with addresses is hard to read for anyone who does not know those abbreviations. The record and its fields should have clear English names everywhere, with no change in behaviour.

The sender-line conversions take a cim_rekord. fromAddressRecord builds a "postcode town" string from irszam and helyseg. If nev2 has text once trimmed, it returns nev1, nev2, that string and utca. Otherwise it moves the postcode and town up to the second line, puts the street third and leaves the fourth line empty. fromOwnAddress copies nev1, nev2, helyseg and utca as stored. toOwnAddress rebuilds a record through cim_rekord::fromTexts with an empty postcode. The logic itself is fine; only the names are the problem. The record type is probably renamed to AddressRecord across the project, with fields name, name2, postcode, town and street and a nameWidth constant. These functions have to follow.

I am keeping this a pure rename. The branch on a blank second name, the order of fromTexts arguments and the empty fifth field all stay exactly as they are. The header's include and declarations change in step. Other callers, such as the listing tests that use nameWidth, have to move at the same time or the build breaks. The existing sender-line tests should still pass unchanged apart from the type name. They should cover both the two-name and one-name layouts and the round trip through toOwnAddress.